Today the library can make puzzles only by level. `varnel make` can make them for a difficulty, such as `--difficulty hard` or `--difficulties easy-medium`, but a library caller cannot ask for that and get the same puzzles. A caller also cannot tell a miss (no puzzle found in the allowed tries) from a refused request, and a long check gives no word of its progress. Library make for a difficulty should match the command byte for byte. Each made puzzle should carry its difficulty, misses and bad requests should be worded as the command words them, and check should report each stage it runs.

The byte-for-byte make test covers only level-made cases. For each made puzzle it asserts that the level equals score / 10 + 1, then checks the puzzle with grading off and compares the answer. Of the command, the refusal test only confirms that a level miss fails with status 3. It never compares the command's error text with the library's. The check test calls `api::check` with default options and looks only at the results. Nothing covers making by difficulty, and nothing watches what check does along the way.

I am giving make the ability to target a rank range from 1 (easy) to 5 (extreme), so the test has to extend to it. I add three cases: a single difficulty (hard, rank 3) on 10x10 with count 8, a range easy-medium with `first` 3 and two jobs, and a lone 12x12 puzzle at rank 4 with two jobs. Jobs and `first` matter because a parallel search must still give the command's exact output. Each case still compares the compact and URL writings with `varnel make`.

For a difficulty-made puzzle, score has no meaning, so I expect it to be -1 and `difficulty.rated` to be true. Its rank must lie inside the requested range. Rather than pin ratings to constants, I run check with grading on and require that the made difficulty's name, rating, and technique list (technique and count, in order) match what check computes. That ties make to the one rater, and the difficulty golden data stays in its own test. The level is no longer score-derived, so I clear the level on a copy and require that `levelOf` gives back the same level a compact line would get. Level-made puzzles keep the old score relation and must report no difficulty.

For refusals, a result needs a `missed` flag that separates "searched and failed" from "refused before searching". I assert that the command's stderr is exactly "varnel make: " followed by the library's error and a newline, for the level miss and for a difficulty miss. A 3x3 at extreme with five tries cannot be made. Its message should start "no 3x3 problem of difficulty extreme in 5 tries, which made " and then probably list what the tries did produce, so I match only that prefix. Asking for both levels and difficulties is refused with "puzzles are made for levels or for difficulties, not both", and `missed` stays false there. Out-of-order or out-of-range pairs (0-2, 3-2, 4-6) must mention "difficulties are 1 (easy) to 5 (extreme)". Iterating those pairs needs std::pair, hence the <utility> include.

For check, I want a stage callback in the options. With grading, a unique puzzle should announce VERDICT, DIFFICULTY, GRADE in that order. Without grading, or for a non-unique verdict, it should announce VERDICT only. The test records stages through `onStage`, compares them against `graded`, then reruns with `grade = false` and expects an ungraded result and only the verdict stage.

Alongside this, the library needs difficulty fields on the make options, a `difficulty` and `missed` on results, and a shared reader for difficulty names. The Python bindings already gain a difficulty argument, an optional score, and a difficulty on CheckResult, and the example program tours the new make. The test's comment should point to the difficulty test for ratings of the golden puzzles.